A grid fill can get lost in a hopeless part of its search and run for a very long time. A long-running construction should start over on the same grid with a fresh seed. It should still always finish, and a user cancel should stop it at once. The header comment for TRVConstructCmd should describe this behaviour.

Today TRVConstructCmd creates the engine, runs one search with one seed, and destroys the engine. A bad early choice can leave that search grinding through a dead region for a very long time. The usual fix is to restart with another seed under a step limit that doubles each time. I mean to add RestartStepLimit, which defaults to 60000 and can be set to 0 to turn restarts off. There are RestartStarts = 6 starts, and the last one has no limit, so the outcome is still 0, 2, 3 or 4. Each start goes back to the original grid with the next seed. For tiered builds, CarriedTiers and CarriedConflicts pass the slot tiers and conflict counts on to the next start, so the tier escalation does not begin again from scratch. The busy guard has to cover every start together, not each one separately.

A test should set the limit to 1, count the starts through the progress callback at step 0, and expect RestartStarts starts. The resulting grid should match a single build seeded 5 + 1000 × 5. A cancel arriving on the third start should return TRV_USER_CANCELLED and stop there, without going on to a further restart.